The Windows system file doesn't say what its parts are for. It is unclear where the machine readings end and the rules acting on them live. It is also unclear why a running total of processor time for finished programs exists. It still includes report.h where run.h is the header it needs. Maintainers need that context.

The file reads registry values, display size and scaling, and the Windows product into small helpers inside an anonymous namespace. windows_machine gathers them into a windows_facts. A global std::atomic<double> programs_seconds sits next to the console control handler with no note on its purpose. A reader could take the helpers for the decision logic. The note should say the rules that judge the readings live in machine_signs.h, not here. windows_machine is what system_win32.h offers tests and what system_facts puts into the environment. programs_seconds exists because Windows keeps no account of a process's ended children, so their processor time is added after each run.

The include should be run.h rather than report.h, since the run machinery is what this file uses. I still need to confirm that nothing here depends on declarations only report.h brought in. These are comments and an include swap, so behaviour stays the same and the existing tests should simply still build and pass.